Batch jobs driven by the row-by-row job window convert one row at a time, even when the converter could run several conversions in parallel, one per core. Long lists of files take far longer than they should. Rows should overlap where that is possible, without changing what the user sees: questions, logs, renamed duplicates, tags and progress should still come in row order.

Today the row job window hands the job control one row at a time: it sets the source, the range and the tags, then calls startRow with the destination from destinationFor. destinationFor numbers a clashing name past m_jobPaths inline. The converter can now take conversions ahead of the one in turn, so the window has to say which rows come next. I am adding two virtuals to the base class, rowsAtOnce, which defaults to 1, and expectRows, which defaults to doing nothing. Controls that work one by one need no change, and the audio converter window overrides both. The numbering loop becomes a static freePath that takes the set of taken paths. Then the look-ahead can use a copy of m_jobPaths and reserve names as it goes, without writing to the real set. The range reading moves into rowRange so one rule covers both the row in turn and the rows ahead.

The look-ahead has to stop at the first row whose start is not settled yet. That is a row whose source an earlier row of this job writes, or whose name is empty. It probably also covers a destination that is the source, or a case where a question would be asked. Working out the tags means making that row current for a moment, then putting the control's tags and m_lCurrentRow back. Tests should check that the predicted destinations and tags match what each row's own start produces, including numbered duplicates, and that nothing is predicted past a row that would prompt.